When no content object can be created, the error only asks whether the library is ours. A library that runs out of memory while loading stays loaded but registers nothing, which gives the same failure. The message should mention that cause too, so people look in the right place.

The Content constructor asks platform::createInstanceByName for the service by its wide-string name. If that returns nothing, it throws componentFailure with a message that only suggests the library may not be ours. There is another cause of a null object: a library that ran out of memory during load stays loaded, but its services never get registered. The current text points readers away from that, and they waste time checking library identity.

I'll keep the same check and the same componentFailure call, and only widen the message to ask whether the library ran out of memory while loading. I'll add a short comment saying why. Adding a separate detection path for the out-of-memory case would need information the null return doesn't carry, so a better hint is the honest fix. The interface checks after it don't change. Any test that matches the old message text exactly probably needs updating. A test should check that a null instance still throws componentFailure and that the text names both causes.